The compose-and-present benchmark renders frames with text, such as the popup, but never sets up the embedded fonts the way the application does at startup. Text drawing in the benchmark therefore probably fails or falls back, so the measured work does not match real rendering. The benchmark should have fonts available before anything is drawn.

The benchmark's main starts an Xvfb server if it can, records whether a display exists in g_haveDisplay, and then runs the registered benchmarks, including the SDL full-frame compose-and-present case. Nothing in main makes fonts available to the drawing layer. The scenes probably draw text, and the application most likely installs its embedded font set early at startup, so the benchmark is skipping a step the real program relies on. The fix is to call platform::FontLibrary::install with g_embeddedFonts as the very first thing in main. That needs the FontLibrary header and the generated fonts header. Putting it ahead of the Xvfb start means both the headless and the SDL benchmarks see the same fonts, and neither depends on whether a display is found. Installing fonts inside each benchmark body would be worse, because that setup cost would then show up in the timings.

I still need to check that install can be called before any window system exists, and that the benchmark target links the embedded font resources so g_embeddedFonts resolves. A simple check is that the benchmarks run without font-lookup errors and that a rendered frame actually contains glyph pixels where the popup text is drawn.